When another program fills the drive while a patch pass is writing its rebuilt archive, the disk-full error escapes the pass. The user gets a generic file error that names no archive and gives no hint of how much space is needed. The half-written temporary rebuild may also be left next to the archive. Instead, the pass should stop cleanly and remove its temporary file. It should tell the user which archive was left as it was, how many MB the rebuild needs on that drive and how much is free, so they can make room and patch again.

Today RunPass checks the backup's soundness and then reads its directory. It creates the temporary rebuild beside the archive and streams entries and resized placeholder TGAs into it. It then writes the directory, keeps the tail, flushes, and verifies the result with RebuiltIsSound. Any core::Error raised by a write along the way simply propagates out of RunPass. The TemporaryFile destructor does remove the temporary on the way out, so the archive itself is untouched. But the user sees whatever generic handler sits above, which names neither the archive nor the space required. A disk-full condition caused by some other program mid-pass is exactly that kind of error.

I will wrap the whole rebuild block in a try and catch core::Error. Only e.number == core::err::DiskFull is handled here; every other error is rethrown, so existing file-error handling stays as it is. I set a flag inside the catch and act on it afterwards, rather than showing the message from within the handler. That way the BinFile objects for backup and rebuilt have gone out of scope and closed their handles before I touch the temporary. The early return for an InUse or Damaged backup sits inside the try, and it still returns false as before.

The temporary has to go before the message is shown, not later when the destructor runs. Otherwise a user reading the box might see the .tmp still there, and the free-space figure I report would count the bytes it holds. So I split TemporaryFile's cleanup out of its destructor into a Remove method the destructor calls, and I call it explicitly. Remove already returns early when the file is kept or absent, so the later destructor call is harmless.

For the message I need the rebuilt length. RebuiltLength is defined further down the file, so I forward-declare it before a new ShowPassDiskFull helper. The helper computes the length from the backup and archive paths. If that computation itself throws a core::Error, the needed figure falls back to 0 and the message still goes out. It reports needed / 1048576 + 1 MB so that a rounding-down never understates the room. It appends ", but only N MB are free" only when plat::TryFreeBytes succeeds on core::MechPath. The wording names the archive, says it was left as it was, and ends with "Make room and patch again." Before showing it I clear the hourglass and the status line so the window does not keep showing a stale percentage.

An edge case is a drive that fills during the final FlushToDisk or KeepTail rather than during an entry copy. Those calls sit inside the same try, so they are covered. Verification happens only after the flush, so the disk-full flag cannot coexist with a sound result. Returning false keeps the pass from reaching the rename step.

A test should simulate the free space running out part way through a pass. It should expect Patch to fail with a message that begins with the textures.mw4 head text and contains the "only 1 MB are free" clause. It should also check that the archives are byte-identical to before and that textures.mw4.tmp does not exist. After room is made, a second Patch should succeed.